When the server is pointed at PostgreSQL, it is not covered that a bare address such as postgresql:///NAME works, with host, port, user and password coming from the standard PG* environment variables. Deployments that keep credentials out of the command line rely on this. Both account creation and a normal server run should reach the same database. The password from the variables must never appear in the server log.

Today the PostgreSQL tests pass the full address, with user, host, port and password built in by databaseUrl. No test shows that an address carrying only the database name still connects once libpq fills in the rest from PGUSER, PGHOST, PGPORT and PGPASSWORD. If the server parses or rebuilds the address itself, or checks the address for a host, it could reject a bare address or open a different database. I need a test that starts from a bare address. The test store needs a way to hand out the bare address plus the matching variables. SCRIVELA_TEST_PG_URL has the form postgresql://USER@HOST:PORT/DB, so I split it with a regex and add the store's own password as PGPASSWORD. If the URL has any other shape, I throw rather than guess.

The test is skipped when the store is not PostgreSQL. It runs create-account with the bare arguments and the merged environment and expects exit code 0. It then starts a ServerProcess with the same arguments and logs in with the printed password. Querying abonati through the store shows the same database was used. Finally, the log must not contain the PGPASSWORD value. The cluster trusts local connections, so the password itself does not decide the connection. It is only there to show that it does not leak into the log.